Private tabs open on the ordinary start page, which shows the profile's tiles and content and gives no sign of what private browsing does here. A private tab needs its own start page at the internal address orv://privat. It should be drawn in the private accent and explain in plain words what private means: nothing is kept, extensions do not run, downloads stay. It should also offer the same search box as the start page. Typing nothing into that box should return the user to the page they were on, not to the normal start page.

Right now `OrvScheme::requestStarted` serves a page only for the host "start", besides handing the box's input to `openStartInput`, and serves an error page for every other host. `openStartInput` always redirects an empty input back to orv://start, whichever page the box sat on. I'm adding a second host, `core::privateStartHost`, and replacing the ternary with an if/else chain, since a third branch would make a nested ternary hard to read. The new `privatePage()` mirrors `startPage()` but fills a `core::PrivatePageContent`: the theme's CSS variables and web font faces, `privateAccent` as a colour, and a faint rgba glow of it at 0.22. The glow is precomputed rather than mixed in CSS because older engines may not know color-mix. The engine name comes from the user data's search engine, so the placeholder matches the real search. Unlike the start page, it reads no tiles, profile name or company, because a private page should show nothing from the profile.

For the empty-input redirect I check `initiator.host()`. The initiator is the page that submitted the form, so comparing its host to the private host is enough to send the user back where they came from. Elsewhere, private tabs have to open `orv://privat/` instead of the start page, and that wiring probably still needs a look. A test of `privatePageHtml` should pin down the title, the injected private variables, the three fact headings, the form action, the escaped engine name in the placeholder, and the absence of tiles.